When a commit fails at the outermost level, the connection is left in a bad state. For example, creating a unique index over duplicate values only fails when the transaction commits. Afterwards the connection can still believe a transaction is open, or its nesting count is off. As a result, later work is never really committed, or disconnecting fails. Unbalanced commit or rollback calls can also push the nesting count below zero. A failed outermost commit should undo the work, close every level and leave later transactions working normally. The count should never drop below zero.

The connection module keeps a nesting level for transactions. Callers open a level with DoStartTransaction and close it with DoCommit or DoRollback. The database manager's ExecuteSQL can open and close a level of its own around a statement, through CommitNested and RollbackNested. TransactionState reports the level as text, and InTransaction says whether a real Firebird transaction is open. Most errors surface while a statement runs, and the existing paths handle those. The hard case is an error raised by the commit itself. Creating a unique index over a table that already holds two equal values is accepted as a statement and only refused when the outermost level commits. I probably need to check what the module does with its counter and its Firebird transaction when that commit throws. Most likely the level is never released, or the transaction object stays open, so the next DoStartTransaction only nests inside a dead transaction and its commit never reaches the database.

The outcome I want is simple to state. A commit that fails at the outermost level rolls the transaction back, sets the level to zero and lets the error propagate. Patching this separately in each caller would be fragile, because the failure reaches the module by three routes. A caller may call DoCommit directly at the module level. A caller may wrap the work in try/catch and call DoRollback with the current exception after the failed commit has already closed everything. Or ExecuteSQL may be the only level, so the manager's own nested commit is outermost. In the second route, DoRollback arrives when no level is open, so it has to be tolerated rather than pushing the counter below zero. That leads to the second rule: the counter is clamped at zero. A DoRollback, DoCommit, CommitNested or RollbackNested with nothing open may raise an error saying so, but it must leave the state at "0".

I will check the code the module runs when it disconnects, because a transaction left dangling by a failed commit would probably make Disconnect throw. After the fix, Disconnect must succeed. I also need to look at whether RollbackNested receiving an exception pointer for an unbalanced call converts or rethrows that exception. The test only requires that whatever happens leaves the counter intact.

The test creates a Twins table through a separate attachment and inserts the value 1 twice. It then runs three scenarios in a table-driven loop: the plain module-level commit, the module level that catches the error and calls DoRollback with the current exception, and ExecuteSQL on its own. In the first two scenarios a Users insert runs before the index, and it must not survive. After each failure the test checks that the state is "0", that InTransaction is false and that a fresh attachment counts zero Users. It then proves the next level really commits: it starts a transaction, inserts a row, commits, counts one row and deletes it. Each scenario fails again because the index never gets created, so the loop can reuse the same tables. At the end, Disconnect must not throw.

A second test calls each of the four unbalanced operations on an idle module. It swallows any std::exception and asserts the state stays "0" after each call. It finishes with a normal start and commit to confirm the module still opens and closes transactions correctly.